When a scan meets pictures it cannot decode, each thumbnail job for them still creates a temporary output file and then deletes it before the failure is reported. These jobs are retried on every scan, and in a library with many broken files that means a steady stream of files made and removed for nothing, all of it wasted disk work. The wanted outcome is that a picture, RAW preview or HEIF photo that fails to decode costs no file at all. Thumbnails that do succeed should come out exactly as before.

Today the Image and Raw branches of make_thumb call write_thumb. That function makes a temporary file named from the target through make_through_temporary, and the decoding happens inside the maker callback. save_thumb_jpeg receives a Result<Image> that is only checked there, after the temporary path already exists. The HEIF branch works the same way: open_heif runs inside the lambda passed to write_thumb. So a source that fails to decode still goes through creating the temporary and cleaning it up. Because unreadable files are usually what such jobs hit, and they come back on every scan, that cost keeps repeating.

The fix is to pull the decode out in front of write_thumb. save_thumb_jpeg will unwrap its Result<Image> with TRY first and only then call write_thumb, with a callback that only does save_jpeg. Its callers in the Image and Raw branches will pass the final jpg path rather than a temporary one. The HEIF branch will call open_heif before write_thumb and capture the decoded photo in the callback. I could instead teach write_thumb or make_through_temporary to defer creating the file, but that helper is shared with the video-frame path, where ffmpeg itself writes to the temporary path. So decoding early at the call sites is the narrower change. The Image object has to be moved into the callback, and capturing by reference and moving inside works because the callback runs once, synchronously.

The decode error text should reach the caller unchanged through TRY, so the failure line the scan logs stays the same. The video-frame way and the SVG case are left alone. A test should pin down two things: a corrupt image or RAW produces the same error, and no temporary file is left next to the target. Ideally it also checks that no temporary file was created at all. A good picture should still produce the jpg at the target path.